The desktop client has no way to open the simulator or demo window from the main window. Setup and About can already be opened there, but the simulator cannot. Users need it reachable from the main window, with its help link pointing at the server they log in to.

Right now wWinMain builds the login, main, setup and about windows, then wires Setup and About into main through the Connect helpers. It prepares the login, shows it, and runs the message loop. When the loop ends, it clears onFirstRunSetup, onSetup and onAbout. Nothing creates a simulator window, so main offers no route to one. I'll construct a TfmDemo next to the About window with the same instance and main as owner. I'll connect it through a helper like the existing ConnectAboutWindow, which keeps the wiring pattern consistent instead of inlining a lambda here.

The help URL depends on the host and port, which are probably only settled after PrepareLogin. So I set demo.helpUrl only after that call, through SimulatorHelpUrl(login.Host(), login.Port()). After the loop I clear main.onSimulator alongside the other callbacks, so nothing fires into a destroyed demo window. The demo header, the onSimulator member on main, and both helpers still have to exist. A test should check that the URL is built from the host and port.